When a thread waits for another fold to finish, it can release the fold lock that a different thread of the same object is still holding for its own fold. Other objects can then fold at the same time as that fold, and the rule of one fold at a time among all objects breaks. Waiting must never release or weaken a fold lock that someone else holds.

Today `wait_for_other_fold` calls `LockFold` and then `UnlockFold`, and both act on `fd_`, this object's shared descriptor. Locks taken through one open file description do not conflict with each other. So if another thread of this same object holds the fold lock through `fd_`, the blocking `F_WRLCK` succeeds at once, and the unlock that follows drops that thread's lock while its fold is still running. From then on `TryLockFold` in another object succeeds, and two folds overlap.

I will replace `LockFold` with `WaitForFold`. It opens the lock file again to get a descriptor of its own and waits for an `F_RDLCK` on `kFoldByte`. Closing that descriptor releases the lock, so `fd_` is never touched. A read lock is enough because nothing is taken for real, and several waiters do not block one another.

If the open or the lock fails, `WaitForFold` sleeps for a millisecond and returns, and the caller looks again. `JournalFile` and the `JournalShare` header change to match.

A test should hold a fold in one thread of an object and make a second thread of that same object wait. It should then check that another object's `TryLockFold` still fails until the first fold unlocks. The test gates at `kPlanWrite` and `kFoldWait` can probably order these steps.